Test files can make `korvex-cli test` run for minutes with nothing to stop it. Many long `scan`, `pulse` or `wait` steps can add up to a huge number of simulated scans, and a CI job has no way to cap the wall time. Reading the file should refuse more than 10,000,000 scans in total, counted across all its tests, at the step that crosses the limit. A `--timeout` option should stop a run that takes too long, mark the running test as failed and skip the rest. Separately, a test name containing "#" or "\" corrupts the TAP output. "horn off # TODO ask" reads as a TODO directive, which hides a real failure.

Right now RunProgramTest hands each step to the simulated PLC in a single call: plc.Scan(s.count), plc.Pulse(index, s.count) or plc.Wait(s.count). Nothing looks at a clock. The reader already limits a single step to kMaxScanCount, but the sum over a whole file has no limit. Three tests of 3,000,000 scans each pass every per-step check and still run for minutes. TapLine also writes the name straight after "ok N - ". A "#" there starts a TAP directive and a "\" escapes the next character, so "horn off # TODO ask" becomes an expected failure and the CI stays green.

The file-wide bound belongs in the reader, probably in ReadProgramTests, because a file that cannot be run should be refused before anything runs, like the other TestFileError cases. The limit is kMaxFileScans, 10,000,000. The reader needs a running total over all tests. A scan step adds its count and a pulse adds two scans per edge. A wait adds the number of whole scans of the scan time in force at that line: the count divided by the scan time, rounded up. A test-level scantime changes that divisor, and each new test starts again at the file's scan time, so the reader must track the scan time per test. The refusal carries the crossing step's line and the text "more than 10,000,000 scans". I still need to check how the reader stores the default and file-level scan time.

The reader bound does not help with a slow program or a CI limit, so runs also get a deadline. I make RunDeadline an optional steady_clock time point, default empty, and pass it to RunProgramTest and RunProgramTests. Killing a thread is not an option. Checking the clock every scan costs more than it needs to. So the check happens before each step and between slices of a long step. The slices are 1000 scans, or 500 pulses since each pulse is two scans, which stays far below a second even for a full ladder.

The wait step has to be split into whole scans the same way SimulatedPlc::Wait counts them, with the rounded-up division, so the sliced run matches the unsliced one. The clock is checked only when work remains, so a step that finishes just as the deadline passes is not reported as timed out. A timed-out test sets passed false, timedOut true and failedLine to the step's line. RunProgramTests stops after that test, and the CLI stops going through further files.

FailureLine needs a separate wording for a timeout: "stopped: the run took longer than the time it was given", followed by the usual simulated time and scan. The CLI parses --timeout as seconds, more than 0 and at most a year, with fractions allowed. A bad value is a usage error, and a timeout exits with 1 like any other failure. For TAP, TapDescription escapes "#" and "\" and TapLine uses it. The JUnit XML keeps the name exactly as written, since XML has no such directive problem.

The tests should pin down the exact bound, one scan over it, a single step within its own bound but past the file's, and totals built across steps and tests. They should cover a pulse counting two scans, and waits at the file's scan time and at a test's scan time, including the reset when a new test starts. For deadlines: no deadline and a far one let all tests run with unchanged scan counts. A deadline already passed stops the first test at its first step with zero scans and produces the new failure line. A huge scan step under a 100 ms deadline stops short with a scan count that is a multiple of 1000. For TAP, names with "#", "\", an already escaped "\#", and non-ASCII text should all come out correctly escaped.